`console --follow` should always end cleanly, but two cases need to be checked and pinned down. First, when it runs in a script's background, SIGINT is ignored, and a SIGINT sent to it should still end it with status 0. Second, when the back end it follows ends (for example, stopped by SIGINT), it should print the back end's last log lines, report "frontend: the back end on <board> has ended" on stderr, and exit 0. A follower that hangs or fails here is a problem in scripts and supervisors.

The end-to-end test currently ends the scenario by sending SIGINT straight to the back end and waiting for it to exit. It never checks how a console follower behaves around that. Shells without job control, such as those running scripts, start background jobs with SIGINT ignored, and that setting is inherited. A follower that keeps the inherited setting would probably ignore `kill -INT` and never finish. A follower that only watches for new log output might not notice that the back end is gone. The follower itself probably needs to set its own SIGINT handling whatever it inherits, and to detect that the back end has ended. That work is in the frontend's follow code, which I still need to look at.

I want to test this through a real shell's background rather than sending the signal from the test process, because the inherited ignore only happens there. The shell snippet runs two followers one after the other. The first has its output discarded and gets SIGINT itself. The second gets no signal; instead the back end is sent SIGINT. Each wait polls with `kill -0` for up to 100 tries of 0.1 seconds, then falls back to `kill -9`. That way a broken follower gives a wrong status (137) instead of hanging the test. The short sleeps give each follower time to attach before the signal.

The test should pin down these things. Both statuses are 0. The second follower's output ends with the back end's "[INFO] stopped by signal" line, which shows it drained the log before exiting. Stderr holds exactly the has-ended message, once. The existing waitpid poll on the back end stays after this.